When the operator picks a prize level from the menu while the names are rolling, the status screen updates to show that level and how many winners the next Stop will draw. That count can be wrong. It ignores how many candidates are actually loaded and how many places are left in the whole draw, so it can disagree with what the Stop then draws. It can also disagree with what the Start showed for the same situation. The mid-roll note should always match the Start's note and the Stop's real batch.

Today `OperatorMenu::choose` stores the chosen level in the shared extras. If the status phase is `Rolling`, it rebuilds the note by hand. It takes a tally from the files and asks `levelForNextStop` for the level. It sets `placesLeft` to that level's open places. It then calls `winnersThisStop` with the batch size for that level. The last two arguments it passes are `status.placesLeft` and `status.placesLeft + 1`. Those stand in for the places left in the whole draw and for the candidate count. So the only cap on the batch is the level's own open places. A small participant list, or a draw nearly exhausted overall, is never taken into account. The Start's note goes through `planStop` with real figures, so the two notes can disagree with each other and with what Stop records.

The fix is to stop duplicating the planning logic in the menu. `planStop` already turns a tally, the places left in the draw, a candidate count and the options into a `StopPlan`. I'll have `tallyFromFiles` return both the level tally and the draw-wide places left. I'll add a small `planFromFiles` beside `planStop` that reads the files and plans in one step. The menu then calls it with `cou::ParticipantList.count()`, the list the Start loaded, as the candidate count. It hands the result to the same `noteRolling` that the Start uses. That needs an overload of `noteRolling` that writes straight into a `DrawStatus` rather than going through a `DrawContext`.

This fits with splitting `DrawExtras` into `DrawOptions` (chosen level, batch sizes, prize texts) and `DrawStatus`. The menu only writes the chosen level and only touches the status while rolling, so its constructor takes both by reference. `DrawStatusView` likewise takes a `const DrawStatus&` and a `const DrawOptions&`. `drawBatch` writes through `context.status`. The tests move from `extras.status` and `extras.batchSizes` to `status` and `options`. `fillLevelMenu` only needs the levels, so it takes `.levels` from the new tally result.

On edge cases: when no level remains, the old code left the status alone. I keep that by calling `noteRolling` only when the plan exists. Choosing "automatic" passes `std::nullopt` through the options, and the plan falls back to the order, as before. Outside `Rolling` nothing is recomputed, and the status-changed callback still fires either way. If fewer candidates are loaded than the requested batch, the note should now show the capped figure. The same should happen when fewer places remain in the whole draw.

For tests, I want a case where the operator switches level mid-roll with a large batch size and few participants. The test should check that `status.batch` matches the number of lines the following Stop writes to the results file. Another case would switch while the draw has fewer places left than the level's batch. The existing level-choice tests should still pass once they are moved to `options` and `status`.